In the channel grid, double-clicking a tone cell (Encode or Decode) opens the tone picker. A tone chosen there, such as an inverted DCS code, has to be written into the cell being edited and must leave the other tone column alone. This path currently has no end-to-end coverage, and the tone lists are being reworked. I want a main-window test that pins this down so picking from the dialog keeps working.

Today the grid's tone lists are plain editable QComboBoxes built by makeList. They have no completer, so typed text reaches the tone rule unchanged. They commit through QComboBox::activated, and the window installs its event filter on both the list and its line edit. The window also includes the tone option dialog, so the picker is probably opened from there. The tone lists are now becoming a dedicated tone box. It commits through its own toneEntered signal into ComBoxSetData, and the window's event filter goes on both the box and its line edit. With that change, the dialog route moves to a different place. It could quietly stop writing back, or write the value into the wrong column, and the existing typed-tone test would not notice either failure.

The test starts the window and adds channel 1 at 462.5625. It then makes the Encode cell current and asserts that cbDQT is visible over it. WhenDialogShows scripts the picker: it clicks the DCS-inverted radio, then finds exactly one "D245I" entry in the inverted DCS grid and picks it. The trigger is a real mouse double-click on cbDQT's line edit, not a direct call, so the whole event path is exercised. Afterwards Encode must read "D245I" and Decode must still show "None", which is the row default. That second check catches a write that lands in the wrong column. Choosing an inverted code also checks that the suffix survives. The test needs extra includes for the tone box, the dialog, QRadioButton and QTableWidget.